The main window carries test-only hooks that replace its two closing questions: the one during a firmware update and the one during Write Config. Production code should not hold test seams. Tests should answer the real message boxes instead, so that the dialogs users see are the ones under test.

Right now MainWindow keeps two std::function members, closeQuestion_ and writeQuestion_, set through setCloseQuestion and setWriteQuestion. askToCloseDuringUpdate and askToWaitForWrite call the hook when it is set and skip QMessageBox::question entirely. The tests that close the window during a firmware update or a write never reach the real dialog. The window's public interface also carries setters that only tests use. I want to drop both setters and both members, and remove the early returns, so both methods always show the message box. The comments on setAskBeforeClosing and waitingForWrite stay as they are.

The tests still have to answer the dialogs. They would use a fixture helper, answerQuestions, which takes a button and a counter. It probably finds the active QMessageBox and clicks Yes or No. The update test answers No. The write test answers Yes when it waits and No when it does not. The tests should still check that the question was asked exactly as often as before and that the outcome follows the button pressed. I should also look for any other callers of the removed setters.